The ToASCII fuzz check fails on labels where nameprep is not idempotent. Some labels, after the Unicode 3.2 composition across marks, come out with marks out of order. For those, ToUnicode rightly refuses the round trip, but the check still insists that it succeed and return the prepared label. The fuzzer should accept that refusal and stop flagging it.

Today check_to_ascii converts the label. If that works, it asserts that ace is set, then asserts that back.rc is IDNA_SUCCESS and that back.cps equals prepared. That assumes nameprep is a fixed point. It is not for every label. The Unicode 3.2 composition across marks (the PR#29 behaviour) can leave marks out of order, and a second NFKC pass then reorders them. ToUnicode's round-trip check from RFC 3490 section 4.2 re-prepares and compares, so it correctly returns an error. The fuzzer then reports that error as a bug.

I plan to run nameprep again on the prepared output with the same flags. If that second run fails, or its result differs from prepared, I'll expect back.rc to be anything other than IDNA_SUCCESS and return early. This is stricter than just loosening the success check, because it still catches ToUnicode wrongly accepting such a label. A regression input should include a label whose marks get reordered by the second pass, and should pin down that ToUnicode rejects it.